The test that checks that the screen after a scroll matches a repaint compares the wrong region of the backing-store image whenever the device pixel ratio is not 1. It then fails or passes spuriously on high-DPI displays. The captured area should line up with the viewport at any scale factor.

In the showsAsRepainted lambda, the area to copy from the backing-store image is built from the viewport's origin mapped into the window, plus the viewport's size times screen->devicePixelRatio(). The size is in device pixels, but the origin stays in logical coordinates. At a ratio of 2, the rectangle has the right dimensions but starts at half the correct offset. So screen->copy grabs pixels shifted up and left of the viewport, and comparing them with Shown() means nothing unless the viewport happens to sit at the window's origin.

I read the ratio once into a local and scale both the mapped top-left point and the size by it, so the whole rectangle is in image pixels. A fractional ratio such as 1.5 can still round the point and the size separately. That is probably acceptable here, but it needs a look if such a setup fails. Nothing beyond this test's helper needs to change. The test should pin down that the captured area matches a fresh repaint both at ratio 1 and at a high-DPI ratio where the viewport is offset inside the window.